In the masonry wall's ÉC grid, the text for a zero fbtcal in row 8 is too long for the value column once the unit is included. It reads "0 = Norm: 0.240 MN/m²", and "keine Steinfestigkeitsklasse" when there is no class. The text should be short enough to show whole in the column and should read the way the Murcheck grids show such a value.

Today CWandMateECGrid::ShowFbtcal builds the cell format from the record's class. When nameKlasse gives a positive class, the format is "%lg = Norm: <0.020·class> MN/m²", with "Norm:" translated through EcText. Otherwise it is "%lg (keine Steinfestigkeitsklasse)". Both are wide, and on the small screen's layout the value column cuts them off. The column cannot simply be made wider, because the frame now has to fit the dialog's whole width beside the preview. So I will shorten the text.

The new form is "%lg → %.3f MN/m²". It matches how the Murcheck grids show a value taken as a default, and the arrow needs no translation, so that literal goes away. The no-class case becomes "keine Klasse", which still goes through EcText. That probably needs a new or changed translation entry, which I should check. The percent escaping of translated text stays in place.

The grid test for a zero fbtcal with class 12 should expect exactly "0 → 0.240 MN/m²" in cell (8, 1).